When a save builds its statements, the CommentSequence cell's marker should be read from its last character. A cell such as "9N" from the server must be sent as an insert, and "-7U" must update row -7. Neither case is covered by a test today.

The pending-work comment now says the CommentSequence cell ends in "N" for a new comment ("N" itself for one added here), or ends in "U" for a changed one. The table of cases in WhatIsSentForWhichRows only uses rows whose sequence is plain "N" or a positive number with "U". So nothing checks a server-supplied number that carries an "N", or a sequence with a leading minus sign. The reading code probably compares the whole cell or expects digits only, and that still needs a look. Either way, the rule I want is that the marker is the cell's last character and the rest is the sequence number.

I add two cases to the existing table rather than writing a new test, so they share its setup and its SCOPED_TRACE. The "9N" row, with member ID 1234, must produce the header plus an insert carrying ",'Nine',@MAXID+1,". The "-7U" row must produce an update ending "AND CommentSequence = -7;". Together these pin both the marker position and the signed number.